The global settings window and its panel read the instrument's global settings through static globals that are reached from anywhere. The owner of those settings should hand them to the window explicitly instead. That makes the dependency visible, lets each window work on the settings object it is given, and removes hidden shared state.

Right now Glb_Win takes only the Settings preferences and builds its Glob_Con panel from them. The panel finds its data elsewhere: through Globals_Module::MprV for its entries, and through PGlobals_Module::ChannelEntry and PGlobals_Module::MAIN_PAR for its displayed values. Those are process-wide statics. The view hookup goes through GlobalsView::install, which is also a static. I am making the global settings an object that is passed down. Glob_Con will therefore take a GlobalSettings reference and keep it, so Glb_Win has to accept one and forward it.

Glb_Win's constructor gains the parameter ahead of settings. It has two parameters now, and it drops explicit. Callers must change with it. Glb_Win::instance in GlobalsWindows::showBoth now takes globals. install takes globals, captures them in the command handler, and sets the view on that object. MBANK also carries globals so that its "Global Settings" can show them. A test should check that a window opened with a given GlobalSettings displays that object's channel entry and MAIN_PAR values.